The wizard sheet does two jobs today. It drives page navigation, and it also carries every printer read and write: V-rating, serial number, schedules, IP settings, logs and clock. Pages reach printer I/O through the sheet, and the sheet is declared in a header with a generic name. The printer I/O should be reachable apart from the sheet. That keeps the sheet's job clear and lets page behaviour be checked without a sheet standing in for the printer.

In the V-rating pages, CVRating1Page::OnWizardNext calls Sheet().FetchVRatingValues. CVRating2Page::OnWizardNext calls sheet.UpdatePrintHeadSerialNumber and sheet.UpdateVRating. On the same local it also uses navigation and state calls: GetVRatingHeadIndex, ShowPrinterError and MarkVRatingHeadDone. I am moving the printer calls behind a printer accessor. CVRating1Page uses the page-level Printer(). CVRating2Page already holds a sheet reference, so it uses sheet.printer(). Error display, head index and done-marking stay on the sheet. The include moves from the generic sheet header to maintenance_sheet.h.

One alternative is to keep thin forwarding methods on the sheet. That would leave the coupling in place, so I am not doing it. The other page files follow the same pattern: their Sheet().Fetch/Update calls become Printer() calls, and cached reads like GetHumidifySchedule become reads from State(). The behaviour to keep is exact. A serial that fails IsSerialOfHead still yields kBadSerial without touching the printer. A failed serial write still shows the error and refocuses the field. A failed rating write still keeps the page. Tests should pin down all three paths. They should also check that ratings start from kVRatingsBeforeFetch when the printer sends nothing.